Marking a sync for repair by content can fail without anyone knowing. If the flag or the mark file cannot be opened or fully written, the mark's path is returned anyway. Callers then believe the next run will repair by content when it may not. Report failure instead.

MarkRepairByContent creates the mark's folder and writes mark.Text to two files, the content flag first and then the mark itself. The ordering comment explains why: without the flag, a mark repairs by size and time only. Today an open or write failure is ignored and mark.File is returned regardless. A short write, a failed open or a failed flush leaves a missing or partial flag or mark that still looks like success.

I'll keep a single `written` boolean across both files. It is true only if each open succeeds, the write returns exactly mark.Text.size() bytes, and flush succeeds. On any failure the function returns an empty QString instead of the path, unlike the early return the function already has, which returns mark.File. I still try the second file after the first fails and don't stop early. That is simple, though it may leave a mark without its flag. Callers that use the returned path need a check to make sure they treat an empty string as "not marked". A test should make the target unwritable and expect an empty result.